Several places that temporarily change the engine position (puzzle parsing, puzzle mode, found-move checks, game analysis) each save and restore the caller's state by hand. Some restore only at the end, so an early return leaves the engine corrupted. I want the caller's state put back reliably on every exit path, in one shared way.

Right now there is a state_keeper class, but it sits in an anonymous namespace in one source file, so only the puzzle parsing code can use it. The other sites copy engine_state into a unique_ptr and restore it by hand at the end of the function. move_counts_as_found and score_current_position use a memcpy. analyse_game restores only after its last step, so its early return when plies is 0 skips the restore and leaves state unrestored. run_puzzle_mode copies the saved state back near its end. I move the class into this header, keeping it non-copyable and keeping the heap allocation because engine_state is probably large. Every site then uses one RAII object, and the copy is restored in the destructor, so no return can skip it.

With the keeper shared, the callers change as well. score_current_position becomes score_move, which scores the position before and after playing a move. It holds a keeper itself. move_counts_as_found can then shrink to a few lines and return early freely. In parse_puzzle_line, set_puzzle_position now reports the "bad FEN: " failure itself, so the caller no longer parses the FEN twice. A test should check that engine::state() is unchanged after an early failure, such as a bad FEN, an illegal move or analysing a game with zero plies.